After a conversion, the window only shows the converted text. It does not show how many occurrences each dictionary pair replaced, for the whole-pane conversions or for a selection. Users want the per-pair replacement counts of the last conversion, so they can see which entries actually changed something.

The header declares ConvertForward, ConvertReverse and ConvertSelectionText taking text, pairs and a progress callback. They return only whether the conversion finished. The shared Convert routine is called with a direction, a pair order and the progress pointer, and nothing tells the caller what each pair did. The dialog needs those counts to record a conversion in its changes view and to report counts in a label, so the engine has to hand them out.

I'm adding overloads that take a std::vector<std::size_t>& pairCounts. The three existing signatures stay, so current callers are unaffected. The new ones forward to Convert with an extra counts pointer, keeping each direction and pair order exactly as before. The counts mean something only when the call returns true, and the comment says so. Convert itself still needs to accept and fill that pointer, sized to the pair list. A test should check, in both directions and for a selection, that the count for each pair matches its real replacements and that pairs with no matches stay zero.